Opening a large message folder in the navi panel is slow and blocks the window. Today the list model reads every message of the folder, with all its texts, into memory before anything shows. A folder with tens of thousands of messages freezes the UI while it loads and keeps all those texts in memory. The list should open quickly and keep the window responsive, with a big folder able to fill in the background. Sorting, images, moving messages and finding a message must behave exactly as they do now.

Right now `NaviMessageListModel` holds one `QVector<NaviMessageRow> m_rows`. `loadFolder` fills it with every row of the folder, and `rowCount`, `message(row)` and sorting all work on that vector. For a folder the cost is the full texts of every message: subject, body, title and seller name. Most of those rows are never on screen. A view only needs the row count plus the rows it paints.

My plan for a folder is this. The model keeps only the stored row numbers in display order (`m_ids`) and a small image group per row (`m_groups`: 0 unopened, 1 opened, 2 sent). Texts are read on demand by a private `rowAt`. On a miss it reads a block of `ReadBlock` (128) rows aligned around the requested row through `NaviMessageTable::LoadMessages`. The results go into a bounded cache, `m_read`, with an oldest-first `m_readOrder`, capped at `KeptRows`. The groups stay authoritative for `received` and `opened`, so a row re-read after a state change still shows the list's own image. Because data() is painting, a read failure cannot throw. It logs and shows empty rows. `message(row)` now returns a reference that is only valid until other rows are read, and the header comment has to say so. Callers like the controller's `NaviTabShown` use it right away, which is fine, but anything that holds the reference across reads needs a look. The auction layout keeps `m_rows` untouched, selected by `m_byStoredRow`.

Sorting cannot sort cached rows. `sortByStoredRow` reads only the column being sorted and reorders `m_ids` and `m_groups` together through `reorder`. The image column can be ordered from the groups alone (`orderByImage`), and an identity order should skip the layout change. `setGroup` keeps the groups right when a message is opened or moved.

For very large folders even the ID list can take a while, so `loadFolderSoon` reads on a worker thread when the folder exceeds `ReadAtOnce` (20000). A small folder still reads at once, and `folderRead` is emitted in both cases. A `m_fill` counter drops a result if another fill started first. `isReading` lets the controller know the list is empty for now, and the controller connects `folderRead` to refresh its state. An optional sort column lets column 0 come back already ordered, so there is no second pass.

Tests must pin that this by-row list equals the old whole-rows list. Build a folder with mixed titles (kana width variants, case, empty), duplicate auction IDs differing in case, and varied flags. Then compare every column's texts and images after each sort in both directions, applied one after another, under `QAbstractItemModelTester`. Thread-read tests should also wait on the pool and check that an overtaken read is ignored.